Several source and test files no longer match the project's formatting style. Includes sit out of order: in one test file, "TestPreferences.h" is wedged among the Qt headers. Lines are wrapped at a narrower width than the style allows, some lines now run over the limit, and a chained conditional has a misaligned continuation. Running the formatter over these files produces unrelated churn, which clutters reviews and hides real changes. Please bring the affected files back in line with the configured style, with no change in behaviour.

Nothing here is a behavioural fault. The trouble is that the text of these files has drifted from what the formatter produces. In the font settings panel test, "TestPreferences.h" was dropped into the middle of the Qt angle-bracket includes, between QPushButton and QSettings. Several statements are broken across lines even though they fit within the current column limit: the style bitmask in PanelShows::of, and the row calls for gradientBaseColorLabel and outlineThicknessLabel. Two lines go the other way and run past the limit: the QTest::newRow rows for underline and strike-out, each with a long text() and tallymint::Style chain. The ternary that picks a Design field for the colour button has its last `: &Design::outlineColor` indented further than the `:` of the line above it.

The cause looks like edits made by hand, or made under an older and narrower wrap width, and then never reformatted. The sibling files share the same symptoms. The panel source rewraps its group table and the captionGrowth and ColorButton loops. The base settings panel packs its captions table two to a row. The character panel joins the bindCheckBox and bindNumberBox arguments, and the main window file rewraps the chooseFile call. Several include blocks also sort QFileInfo, QWindow, FileDialogRun.h and TestPreferences.h into order.

I'll run the project's formatter and keep its output instead of hand-editing. Fixing only the lines I happened to notice would leave the files one edit away from drifting again. Under the sorted order, the quoted TestPreferences.h moves to the top of the block that holds the Qt headers, rather than to the earlier project-header block above the blank line. I'll accept that, because the blank line keeps the two groups separate and fighting the formatter's grouping would just bring the diff back. The ternary gets its `:` lined up under the one above. The underline and strike-out rows break before the int(...) cast, and that split keeps each row readable.

The one thing I need to watch is that only whitespace and include order change. Moving an include can matter if a header depends on something declared by an earlier one. TestPreferences.h now comes before QAction instead of after QPushButton, so it probably has to be self-contained. I'll confirm it still builds. The main window comment about loadDesignFrom gets reworded in the same pass, and that edit is a wording change, not formatting. I'll check that the new text matches what loadDesignFrom(*path, false) actually does, rather than trusting it blindly.

No new test is needed, since behaviour must not move. What should hold is that the whole test suite builds and passes unchanged, including the switch-caption rows and the colour-button test that picks a Design field. Running the formatter a second time over the touched files should then produce no edits, which shows they are stable under the configured style.